When a page is maximized, the button in the top-left corner that returns to the normal page view shows the style's standard "restore" title-bar icon. That icon comes out small and faint inside its 40×40 button, so the button is hard to see and hard to recognise. It should instead show a clear picture of two overlapping windows that fills most of the button, drawn sharp at common screen scale factors, and looking like the app's other picture buttons. A test should confirm that the picture covers most of the button.

Right now MaximizeMode's constructor gives the minimize button, "imgMinimizeField", the icon from m_panel->style()->standardIcon(QStyle::SP_TitleBarNormalButton). The button is 40×40 at (2, 2) with a 32×32 icon size. The style decides that pixmap's size and how much of it is transparent padding, so the visible glyph can be much smaller than the icon area. The other picture buttons fill their space, and this one looks out of place next to them.

I'll draw the icon myself in a small helper in an anonymous namespace and build it from the button's iconSize(). That means the icon size has to be set before the icon. I'll paint one pixmap at each of the ratios 1.0, 1.5, 2.0 and 3.0, setting the device pixel ratio on each, so QIcon can pick a sharp one on scaled displays. I prefer that to one large pixmap scaled down. The picture is a back window in the upper right and a front window in the lower left, each with a thick title band. The front window is filled with a light colour so it hides the back one's outline where they overlap. The pen width is the larger of 2 and width/12, so the lines stay visible at small sizes. Square caps and miter joins keep the corners crisp. The two frames reach from about 6% to 94% of the width and height, so the drawing fills the button area.

The ink colour and the front window's fill are fixed values, not palette colours. That matches a picture-button look, but it may be worth checking against any dark theme. The painter must be ended before each pixmap is added to the icon.

In this file, I need to include QIcon, QPainter and QPixmap. The test also needs a way to reach the button, through the window's maximizeMode() and a minimizeButton() getter; these probably need adding if they don't exist yet. The test should open a field, enter maximize mode with Ctrl+Space, and wait until the button is visible. It then grabs the button and treats the pixel at (1, 1) as the background. It takes the bounding box of every pixel that differs from it and checks that the box covers at least 60% of the button's width and height. That ratio check catches a shrunken icon whatever the style or scale factor.